When a page sets a colour with light-dark(A, B), changing that colour does not respect the two schemes. A light-scheme change probably overwrites the whole light-dark() value, so the dark colour is lost. A dark-scheme change is not treated as the page's own dark declaration, because both schemes come from the same declaration. Each scheme's part should be edited where it stands, leaving the other part as written. For example, light-dark(#333, #EEE) should become light-dark(#123456, #DDD) when both change, and light-dark(#123456, #EEE) when only the light colour changes. Otherwise a page that relies on light-dark() loses its dark look.

Today `SiteOf` turns a `ValueOrigin` into a `Site`: the file path, the byte range of the value, its UTF-8 text and its line. In `Run`, a dark item counts as the page's own (`how.own`) only when the dark origin differs from the light one. With `body { color: light-dark(#333, #EEE) }` both schemes resolve to the same declaration, so `own` is false. The dark change then takes the path for colours that are not the page's own. On the light side, `sites[item]` is the whole value, so an in-place edit replaces all of `light-dark(...)`.

I want a way to narrow a `Site` to one argument of a value that is `light-dark(A, B)` and nothing else. I parse `site.text` with `css::ParseComponentValues`, trim it, and require a single Function whose lowered name is `light-dark`. Among its direct children I find the first Comma. Commas inside nested functions such as rgb() sit in those functions' own children, so they are not matched. The light part is everything before that comma and the dark part is everything after it, each trimmed. The narrowed text is a byte substring of `site.text`. `begin` and `end` are file byte offsets, though, and they have to come from `decoded->offsets`, which is indexed by character. So `SiteOf` must also record `first`, the character index where the value starts. From it I compute `site.first + CharacterAt(FromUtf8(text), byteOffset)` and recompute the line. The end of the part is `token.end` when the last component is a plain token and the component's own `end` otherwise. That covers a part that is itself a function, like rgb(...).

I considered an alternative: keep the whole-value site and have `NewValue` rebuild both arguments. Light and dark are planned separately, however, and narrowing lets the existing in-place path (`InPlaceRefusal`, `NewValue` in the notation of the old text, `DarkValueStandsAlone`) work unchanged on the part. It also helps that `Site` equality is path plus byte range, so the two parts are distinct sites and do not clash.

On the dark side I compute the site once and try the dark part. If that part exists, the item is the page's own dark declaration even though its origin equals the light one, and `how.site` becomes the part, falling back to the whole site. The `DarkValueStandsAlone` check still applies to whatever site is chosen. On the light side I narrow only items below `kTargets.size()`, the colour items, and keep the whole site when narrowing fails.

Edge cases. A value with anything besides the single light-dark() call (extra tokens, `!important` if that lands in the text, a different function) is left whole. So is light-dark() without a comma, and one whose chosen part is empty after trimming. I return nothing when `Decoded` fails. Non-ASCII text before the part is handled because the character index is computed from the decoded code points rather than from the byte offset.

The tests should pin down four cases. When both schemes change, `light-dark(#333, #EEE)` becomes `light-dark(#123456, #DDD)`, with the dark part edited in place rather than added as a new block, and the window's other dark colours matching Chromium's. When there is no dark scheme, the dark part stays `#EEE`. The ordinary own-dark declaration inside `prefers-color-scheme` is still edited where it stands. A dark declaration on a selector list still gets a new rule for the winning selector, so narrowing has not disturbed those paths.